A save to file can be held open for as long as a misbehaving server likes. A server that trickles a byte now and then never counts as stalled, and the cap on how large a saved body may be is fixed inside the sink. The save-size bound should be adjustable per fetch, like the other fetch bounds. Saves should stay bounded in size and in time.

Today FileSink::CompleteRead compares total_ plus the buffered used_ against a file-local constant kSaveLimit of 1LL << 32. It sets tooLong_ when that is exceeded. Nothing outside the sink can change that bound, so a caller that wants a different cap, such as a test that needs a small one, cannot set it. I am moving the number into the per-request limits, whose saveBytes keeps the same 4 GiB default. The constructor then takes a long long limit and stores it in limit_, and the local constant goes away.

The check itself stays as it is: strictly greater than the limit is too long, so a body exactly at the limit still saves. Every place that builds a FileSink now has to pass a limit, and SaveModeFetch should pass request.limits.saveBytes. The fetch side probably also wants curl's max-file-size option, so an announced oversize length fails early. That path should report the same "too long to save" text the sink gives. A test should set a small saveBytes and check two things: a body one byte over it is reported as too long and leaves no partial file, and a body of exactly that size is kept.